Each burner family's file details (device file location, status-bar pane text, burn-file suffix setting) are scattered across the dialog and settings code as hardcoded tables and switches. Adding or changing a family means editing several distant places. Each family's burner header should describe its own files in one place.

Today the ARM burner's capabilities carry a `projectFile = ProjectFileKind::kArm` tag. Its device-file path, pane label and suffix live elsewhere. The dialog has parallel zh/en arrays indexed by family code for `setFamilyPane`. `CheckDeviceConfig` switches on the family to build the relative device path. `BurnFileSuffix` only knows MTP versus OTP. `LoadSettings` reads five fixed `Suffix_*` keys with their defaults. I want ARM to declare all of this beside its capabilities: "ARM/%s.ini", the "ARM 烧录"/"ARM Program" pane texts, the "Suffix_Arm" key with "qpf" as default, and an open order of 1. So I drop the `projectFile` line and add a constant family-files record, and include the header that defines it.

The shared lookup and the path builder come from that header. Things to check: a missing or unknown family must still yield an empty path and a blank pane. An absent suffix key must fall back to "qpf". A test should pin ARM's device path and its default suffix.